The PDF test helpers cannot tell which pictures a printed page carries. A print test cannot check whether an embedded image is JPEG or lossless, or at what resolution it sits on the page. Tests also can only map control-relative points onto the page, not arbitrary points in a panel's window. Both are needed to check that printed graphs, such as a compare's laps, read well on paper.

Today the header offers pdfInfo, pdfText, pdfPicture, printedBox and a pagePoint that takes a control and fractions of its rectangle. That pagePoint finds the printed box itself, scales by the box width over the window width, and anchors y at the bottom of the print, because a heading may stand above the panel. Nothing reports on embedded images. So I am adding pdfImages, which parses "pdfimages -list" output. It reads page, num, type, width, height, colour, comp, bpc, enc, interp, object, ID and x-ppi. Any line that fails to parse is skipped, which drops the heading lines. Entries with type "smask" are left out, since soft masks are not pictures on the page. The result is a PdfImage holding width, height, encoding and xPpi.

For points, I split pagePoint. A new overload takes a PageBox, a panel and window-pixel x and y. It holds the scale and bottom-anchored arithmetic, and it returns an empty point when the window, its width or the box width is zero. The control overload maps the widget's rectangle into the window and delegates. That keeps one place for the geometry, and callers with a computed box can reuse it. Tests should pin down that JPEG versus lossless encoding is reported, that xPpi is parsed, and that control-based points still land where they did.